When a student finishes a test, the program stores only the score, in the account's balance and date. Nothing records which questions were asked, what the student answered, what the right answer was, or whether each one was judged right. A teacher therefore cannot look back at a past attempt or see where a student went wrong. Each finished test should be kept as an attempt, with its start and finish times, score and total, and with one row per asked question. Finishing the same test twice should not add a second attempt.

The query table today reads the question bank with Q2, which selects only vopros, var and otvet from test. Once a question is loaded, nothing ties it back to the bank row it came from. To keep an answer row per asked question I need a stable id for each question, and rowid is the natural one. It is the id of the designed table and exists in any other, so adding it leaves the rows and their order unchanged. Q2's declared column list stays kTestColumns because rowid is not a user column, so whatever validates that list probably doesn't need to know about it.

Storage goes in two new tables, attempts and answers, described in schema.h. I don't want to rewrite existing User.mdb files at startup, so the tables are created inside the same transaction that stores the first attempt. That makes reading tolerant: kHasAttempts counts the tables in sqlite_master. If they are missing, the listing queries are skipped and nothing is shown, rather than failing on an old file.

Each attempt records both the account rowid and the login. kAccountOfLogin resolves the id with the same casefold comparison that Q3 uses, and returns 0 when no account matches. The listing queries match on the account and on a casefolded login, so a deleted account whose rowid gets reused doesn't inherit an old history. After kAddAttempt, kLastAttempt reads last_insert_rowid() so the answer rows can refer to the attempt. An unanswered question stores given as null. Listings are ordered by finished then id, and answers by id, which keeps the results deterministic. Separate count queries let the reader size its output first. All writes should go inside the kBeginWrite/kCommit pair together with the balance update, so a failure stores neither.

Tests should fix the following behaviour. Finishing a test writes exactly one attempt, with the account, login, start and finish times, score and total. It also writes one answer row per slot, carrying the bank rowid, the question text, the given letter or null, the right letter and the verdict. A second finish click adds nothing, while a new test adds a second attempt. A failed write stores neither the score nor the attempt.